Numbers near the largest double cannot be read back after they are written. A value such as the largest double is shown as "1,79769313486232E+308", but entering that text again gives an Overflow error. The rule should be that any text the program writes can be read again. Texts up to that written form should read as the largest double (negated when the text is negative), and anything beyond it should still overflow.

Today TextToNumber passes the canonical text to std::from_chars. When that reports result_out_of_range, it checks only the sign of the decimal exponent: a positive exponent fails with Overflow and anything else returns zero. Writing rounds to 15 significant digits, so the largest doubles come out as 1,79769313486232E+308. That is slightly above the largest double, so from_chars rounds it to infinity and the text we wrote is refused. I keep the exact read for everything that fits. Only in the out-of-range branch do I add a narrow exception: a value at or below the written bound saturates to numeric_limits<double>::max(), with the sign from decimal.negative. Keeping the exception in that branch means only texts from_chars already found out of range are affected. I don't want to move the general overflow threshold. In 0.ddd form the bound is digits "179769313486232" with exponent 309. Because both sides have the same exponent and the digit strings are normalized, comparing the strings lexicographically orders them as their values. I rely on decimal.digits carrying no trailing zeros, which is worth checking.

Edge cases are "1,7976931348623159E+308", which now reads as the maximum, and "1,797693134862321E+308", which should still overflow. The other refusals (1E309, long integer digit runs, huge exponents) should still overflow. The header comment, the fuzzers' expectation that written infinities overflow, and the turns test that currently expects a failure all need updating. Tests should cover the positive and negative bound and values just above it.